When the print form sends a batch to a printer, a product counts as done as soon as its job is handed over. The user cannot tell which jobs the print service actually printed and which it still holds or has not printed yet. A job the service ends unprinted also goes unnoticed.

The progress line should count printed, held (with the service's reason), sent-but-not-printed-yet, failed and skipped products. At the end of the run, every job that was not printed should be named. Products whose job ended unprinted should return to the selected list. Starting a new run or choosing another printer should clear the last run's line.

Today the form's progress on a printer knows only printed, held, failed and skipped, and the header comment says only that held jobs end the run. The phrase has no slot for a sent-but-unprinted count or for a held job's reason. So a job still in the service's queue when the run ends looks the same as one that printed. The batch side probably already watches jobs for a while, since `batch::kJobWatch` exists in BatchOutput.h. I want that watch time in `PrintFormServices`, defaulting to the batch value, so tests can shorten it.

I'll add a private `jobsReported(const batch::RunResult&)` that runs once the run ends. It reads each product's job report, names every job the service has not printed, and moves a product whose job ended unprinted back to the selected list. I prefer this to patching the progress callback, because only the final result knows how each job ended.

This needs a forward declaration of `batch::RunResult`, plus the BatchOutput.h and chrono includes. The progress phrase needs new text for the held reason and the sent count, and the existing label expectations must be updated. Tests should pin down these things:
- the held count followed by its reason in brackets
- a zero "sent and not printed yet" count when everything printed
- a short watch that leaves a job counted as sent and then named at the end
- an unprinted product back in the selected list
- the line cleared on a new run or a printer change